Several benchmark fixtures each repeat the same setup for a scratch database. Each one loads an empty profile, creates the temp directory, opens the store and aborts if the open fails. Each one also declares the same members: temp dir, UI bridge, profile, settings, clock and store. The trunk-summary benchmark is one of them. I want that setup written once and shared, so the benchmarks stay consistent and are easier to maintain.

Today SummaryFile builds everything itself. Its constructor calls profile.Load(""), makes the directory with MakeDirectories, and calls store.OpenDatabase(), aborting on failure. Only then does it insert the 256 TrunkSummary rows through a recursive CTE and open the recordsets. It declares TempDir, RecordingUiBridge, CProfileStore, SharedSettings, ManualClock and a CVorlinDatabase over dir / "vorlin.mdb". The model and trunk benchmarks carry the same preamble word for word. The repetition is the problem, not any wrong behaviour. I'll move it into a shared BenchDatabase base that owns those members and opens the store, and have SummaryFile, ModelFile and TrunksFile derive from it.

Inheritance fits better than a member object here. The fixture bodies keep referring to store, settings and clock unqualified, and a base subobject is fully built before the derived constructor runs. That means the database is open before the Execute and before CLayoutRecordsets{store.Database()} is initialised. The base must keep the abort on a failed open and create the directory before opening, and it should probably pull in FileSystem.h itself. Then this file can drop that include and <cstdlib>. The recordsets setup appears to use std functions, so I'll add <algorithm> explicitly. A quick check that the benchmark still builds and runs with the same row count should be enough; nothing in the timed loop changes.